The rename preview and the actual rename can disagree. The preview warns that some items cannot get their new names: a control character the step added, a character the volume refuses, or a name still held by another item that is not renamed either. The perform stage ignores those verdicts. It tries the move anyway and finds out on disk, partway through a batch, or worse, succeeds where the preview promised a refusal. I want the rename to refuse exactly the items the preview refused, before anything moves, and to report each one the way any failed rename is reported.

Today PerformRenameStage builds its plan in makePlan. That plan is groups of entries per folder, with blockers, waiters and swap flags. After that, renameEntry picks swapBranch or singleBranch and renameOne calls lane.renamer->renameCurrentName. The only verdict about a name comes from the renamer's failure after the attempt, through reportProblem with failureReasonString. The preview, meanwhile, judges names with its own logic. That logic now lives in a shared RenameRefusals unit: the other listing code exposes a FolderView with VolumeNameRules, case sensitivity and a lookUp for entry kinds. So the two paths can drift, and the perform stage learns about a bad name only by trying it.

I want the perform stage to use the same check, once, at the end of makePlan, before the first move. I'll add findRefusals. It walks every group's entries with a RenameRefusals::FolderChecker, calling check with the entry's folder, current name and final name. It also passes a flag saying whether some other entry waits on this one (waiter >= 0). What sits on disk at the item's own turn matters only for those waited-on items. For every other item, the planner's blocker ordering already handles the name becoming free. Each entry's holder is its blocker. heldByOther means the name is held but no planned entry blocks it. RenameRefusals::resolve then spreads refusals along the holder chain. If a holder is refused, its waiters are refused too, since the name stays taken. I store the resulting reason on the Entry as a new refusal string.

I considered skipping refused entries when building the plan. I'm not doing that. Dropping them would change groups, lanes and waiter links the rest of the stage depends on. It would also skip the user dialog, which the preview's promise implies should still appear. So a refused entry stays in the plan. renameEntry routes it to singleBranch regardless of mustBeSwapped or independent, so it never takes part in a swap. renameOne checks refusal first and calls reportRefusal instead of touching disk. reportRefusal reports "Could not change a file name" with the stored reason and the item's path, sets m_shouldAbort if the user declines, and marks the entry done. Marking it done matters: anything waiting on it must not hang. Because resolve already refused the waiters, they also report instead of moving.

Edge cases. A control character already present in the current name is not a refusal, only one the step adds. Volume-specific characters such as FAT's refused set are caught before the move. Case-insensitive folders must treat the same name in another case as held. In a chain A→B→C where C is refused, both B and A must be refused too. findRefusals has to run before done, laneOf and operationOf are sized, but after groups are final.

Tests should check that a batch containing a refused item renames the others and moves nothing for the refused one. They should check that the reported reason matches the preview's text, that a chain behind a refused holder is refused in full, and that a refused item that was marked mustBeSwapped is not swapped. Declining the report should abort the run.